When a module is printed for an operating point that the advisor found, the printout shows only the module's rated table. It does not say at what set it is being run. The page should add one line stating the number of modules, the current, voltage, power, COP and hot-side temperature in °C. Someone reading the printout can then tell which operating point it describes.

The page texts helpers already build the title, the five performance rows and the job names from a TemRecord. Nothing in the page texts yet builds text from an OperatingPoint, so the printed datasheet cannot say which point it shows. I'll add a pure helper next to PerformanceRows that takes an OperatingPoint and returns the whole line. The print code probably just places that string under the table, and keeping the formatting in one testable function avoids spreading printf calls through the painting code. The header needs to include the operating point type.

For formatting I'll reuse the same Fixed helper as the table. Current, voltage and COP get two decimals. Power and Th get one. Th is stored in kelvin, and I subtract 273, not 273.15, which is the offset the operating point list columns use. The test should pin the exact string: the × sign, the °C suffix and the rounding. With 307.43 K the line must read 34.4 °C, and with 32.55 W it must read 32.5 W.